A report definition today can only describe one kind of body: a data band listing the readings, plus an optional summary under it. A definition without a data band is rejected. We also want printed reports that carry lines of labelled text with report values filled in, charts, and tables of figures such as periods or levels. These parts should print in the order they are written in the definition. A data band should become optional, so a report can be only charts and tables. Definitions that print nothing, or that have a summary with no data band, must still fail with clear messages.

Right now the root loop of the definition reader accepts each of `data` and `summary` at most once, through `once`. Any other body element is treated as unknown. When the reader finishes, it fails with "it has no <data> band" if it never saw one. `readData` reads its `<column>` children inline. Each key goes through `field("field")`, which probably checks it against `ReportFieldNames`, and the band fails if it has no column. The definition has no notion of order: the data band and summary are simply members of `ReportDefinition`.

To print a body made of several parts, the definition needs an ordered list of blocks. Each block is one of `Fields`, `Chart`, `Table`, `Data` or `Summary`. Fields, charts and tables carry their own content. Data and summary blocks only mark where the existing members print. Those members stay where they are, so the painter and the present definitions keep working.

A table's `<column>` elements look exactly like the data band's: title, width and align, with the same defaults. So I'll lift that loop into a shared `readColumns`, taking the parent name for the error message and a callable that reads the key. The data band keeps `field("field")`. A table uses `requiredAttribute("field")`, because its columns belong to a source ("periods", "levels", …) that the program only binds at print time, so no key list can be checked here. The empty-columns check stays in `readData`. A table may have no columns, which means "every column of the source". I also record `alignmentGiven`, so a table can right-align its figures unless the definition says otherwise. The data band doesn't need that.

A `<fields>` block holds `<field label="…">` lines whose text may contain `{name}`. A free function, `FillReportFields`, fills those in from a map. A name with no value stays as written, so a typo shows up on paper instead of vanishing. A chart needs a source and takes an optional title and height, with a floor passed to `length`. A table takes a source, title, font size, shading, and an `empty` text that defaults to "None" for when the source has no rows. An empty `<fields>` fails, the same way an empty data band does.

The summary only makes sense directly under the data band's last row. Rather than making authors place it correctly, after parsing I'll move the summary block to sit right after the data block, wherever either was written. The top-level check becomes: fail if no block other than a summary prints ("nothing to print"), and fail separately if a summary exists without a data band. Fields, charts and tables can repeat, so they don't go through `once`. Other pieces need attention too. The header needs the new types, and its top comment should describe blocks. The painter, which currently lives with the printing code, has to walk the blocks, which is probably a larger rewrite elsewhere. The README section on report definitions also needs updating.

Tests should cover block order as written, including a summary written before the data band ending up right after it. They should also cover both new error messages, a definition made only of a table or chart being accepted, table columns with arbitrary keys, an empty `<fields>` being rejected, the defaults for height and empty text, `alignmentGiven` being set only when `align` is present, and `FillReportFields` leaving unknown names untouched.